Mask editors such as the date and time editors decide for each position whether a typed character is accepted, refused, or handled by the editor itself. Nothing currently checks that the base mask edit honours those three answers. A subclass that refuses a position, or that clears the character to say it has dealt with the input, must get the matching result: the right beep count, the right text and the right caret position. This matters because the date and time editors depend on it, and a regression would pass unnoticed.

The mask edit tests cover pasting and validation, but none cover the per-position decision made through `AcceptsCharAtPosition(char32_t& Ch, Integer Position)`. The override can return false to refuse a character. It can also set `Ch` to 0 to signal that it has taken the keystroke over. Before I rely on this, I need to check how the base editor treats each answer. In particular, I need to know whether `Position` counts from 0 like `SelStart` or from 1. The comment I want to write says "position 1 fills itself, position 2 refuses", and the expected results only line up if that question is settled.

I'll write a small subclass, `PositionDecidingMaskEdit`, in an anonymous namespace. It takes over at `Position == 1` and refuses at `Position == 2`. On a "999;0;_" mask, with auto-select off and beep-on-error on, I'll type "5" at `SelStart` 0, 1 and 2 in turn. A table of cases fixes the expected results for each one. At 0 the text and caret stay as they are, with one beep. At 1 the text and caret stay as they are, with no beep. At 2 the 5 is inserted and the caret moves to the end. If the editor behaves differently, the fix belongs in the base key handling, not in the test.

Counting beeps needs `win::BeepCount`, so I'll include "platform/win/SysParams.h". I still need to confirm that this header declares it and that the counter keeps going up across the loop. That is why I take a snapshot before each keystroke and compare differences rather than absolute values. Each expectation carries the position in its message, so a failure shows which case broke.